The current bank and program slot live as loose statics on Program_Module (Cur_SBn, Cur_SPr), and many places reach into them directly. That current-slot state should come from the application session instead, so that it has one clear owner. Tests can then set and reset it without touching scattered globals.

The program-send window reads Program_Module::Cur_SBn in two places. The first is targetBank, which falls back to the current bank when it is given a negative bank. The second is refreshTheBank_Prg, which seeds the set of banks to refresh with the current bank before it adds the bank each sent program went to. These are plain reads of a global. The same pattern repeats in the global editor request, the write dialog, the bank pane, Display_Sound, the library bank transmit and receive, and several tests and a benchmark. I move the slot onto session().slot and switch every reader and writer at once. If a file misses the switch, it reads a stale copy, so probably the old statics should go entirely or at least need a check for other users.

Here the behaviour must not change. A negative bank still means the current bank, and the current bank is still always part of the refresh. I add the Session.h include. For tests, the key point is that a bank set through session().slot drives targetBank's fallback and the refreshed banks, the way the write-dialog test already sets Cur_SBn to 9.